The comments in the editor's constructor and destructor number each block: "1.", "2.", "2a.", "15b." and so on. Some numbers stand alone with no text, and one comment refers to another by number ("added in step 13"). Every inserted block forces a renumbering or another letter suffix, and the bare numbers tell a reader nothing. I want the numbering dropped. Every block should carry a short comment that says what it does, and empty markers should either be replaced with real text or removed. The code's behaviour should stay exactly as it is.

The constructor is a long run of setup blocks, each opened by a comment starting with an ordinal. Some of these carry a description, such as "Knobs." or "Captions.". Others are only a number. "// 4." sits above setOpaque (true), "// 5." above the read of the shared UI scale preset, "// 12." above the phase button setup, "// 16." above the refresh of the matrix menu and link button, and "// 18." above startTimer (16). Suffixes such as 15a, 15b and 2a show that blocks were slotted in later without renumbering. The tooltip comment says the bubble is "added in step 13", which only holds while the numbering does. The destructor uses the same 1 to 5 scheme.

The problem is that the numbers carry no meaning of their own and go stale whenever a block moves. The cross-reference to step 13 is the fragile part: if the numbers ever shift, it points at the wrong block. The timer callbacks and resized() in the sibling editor files use the same numbered style, with bare "// 3." and ranges like "3-4.". So I am probably making this one convention change across all of them together rather than in one file only.

I could renumber properly instead, but the next insertion would break it again. I could also delete every number-only comment. I would rather describe those blocks where a line of text helps. For the shared scale read, I write "The scale all instances share." For the phase button, I note it starts off until its attachment below sets it, which matches the setToggleState (false, dontSendNotification) call followed by the ButtonAttachment later on. For the two refresh calls, I say they start the matrix menu and LINK button from the processor's state. For startTimer (16), "About 60 ticks a second" is accurate, since 1000/16 is about 62.5. Where a bare number adds nothing, I just remove it: above setOpaque (true), and above the loop that adds the labels, which plainly adds them. The tooltip comment becomes "added after the other controls". That stays true because addChildComponent (tooltipBubble) comes after all the addAndMakeVisible calls, just before the attachments.

In the destructor I drop the ordinals and keep the prose unchanged. The ordering explanations still matter there. The open-editor counter must never go below zero. Open gestures end before teardown. The native popup tears down without calling back. Look-and-feels are detached because they are declared after the controls and so die first. The closing comment about members going in reverse order and the timer base stopping the timer stays as prose.

No statement changes, so behaviour is identical. The risks are a stray edit inside code or a new comment that misdescribes its block, so I check each rewritten comment against the code beneath it. For example, the phase button comment must not imply the button writes the parameter. The existing comment below the attachments already says the button only shows the saved "phaseInvert", and I keep that one.

A test cannot check comments, so the check is that the build compiles with no changes to the generated code. The existing editor tests should still pass. If there are any tests on construction order, such as the tooltip bubble being on top, or on the open-editor count after destruction, they should be unaffected, and they confirm the comment rewrite stayed out of the statements.